The practice window TFrmLxxt builds its own question buttons: 上一题, 下一题, 笔记, 答案, 考点, the discard toggle and 关闭. It also builds the red status line and wires each of them itself. Other question-run windows need the same buttons and behaviour, and keeping separate copies in step is fragile. Every question-run window should get these buttons, their shortcuts and the discard/status display from one shared place, with no change in how they behave.

Today TFrmLxxt creates m_previous, m_next, m_note, m_answer, m_points, m_discard and m_close in buildButtonRow. It gives Ctrl+D to the answer button and Ctrl+B to the note button, and connects note, points, answer and discard to its own handlers: the lambdas, answerClicked and discardClicked. showStatus writes statusOf into m_redStatus and flips m_discard between UndiscardCaption and the variant's caption. The base class QuestionRunWindow already offers editNote, showRelatedPoints and setMoveButtons, but the widgets themselves live in each window.

I am moving the widgets and the note, answer, points and discard behaviour into the base class. The base reaches the record through a pure virtual shownRecord(), which replaces the private currentRecord() here. The actual discard work goes through a pure virtual toggleDiscard(). Keeping the discard caption in the base lets showDiscardState set the button text. The red label comes from a base helper that keeps the "statusRed" object name and the "alert" role.

TFrmLxxt keeps wiring previous, next and close itself, and still puts all the buttons into buttonRow. RestoreAnswerControls has to switch to shownRecord(). The logic from the old discardClicked probably moves into toggleDiscard and still needs a careful look. A test should check that both shortcuts work, that the discard caption follows F1, and that the note button reads 有内容 after editing a note.